SelectInkSet, PlaneDepth and PlaneTernaryPack each take quality, media, single-plane request, K-plane request and level mode as a long run of positional integer arguments. The plane index sits in the middle of that run for two of them. It is easy to swap two of these same-typed values at a call site without the compiler noticing, and some callers pass bare zeros whose meaning is invisible. These functions should take the job options as one grouped value whose fields are named at each call site, with the plane index kept separate. The random-job test has to call them that way.

Right now the random-job test calls SelectInkSet with five positional values. It calls PlaneDepth and PlaneTernaryPack with six, and the plane index sits third, between media and singlePlane. Most of them are small integers, so if the order is mixed up the code still compiles and gives wrong results. Other callers make the problem worse. The benchmark-style code passes literal 0, 0 for the K-plane request and level mode, and a reader cannot tell which zero means what without looking up the signature.

I'm moving the job options into one aggregate with fields qualityCode, mediaCode, singlePlaneRequest, kPlaneRequest and levelMode. Each caller builds it with designated initializers, so every value is written next to its name. The plane index becomes a separate trailing argument to PlaneDepth and PlaneTernaryPack. That keeps the per-plane question apart from the job-wide settings. I could have added overloads beside the old signatures, or just reordered the arguments. Either way the ambiguous positional form would stay available. A single struct parameter removes the old positional signatures, so every caller has to build the grouped value. The field names differ from the Params member names (qualityCode vs quality). That is acceptable and probably makes the struct's role clearer.

Designated initializers have to follow declaration order, so every call site must list the fields in the same order the struct declares them. Callers that leave kPlane and levelMode at zero should still spell those fields out rather than rely on defaults, so the intent stays visible. The header, the function definitions and every call site must change together: the print-setup resolver, the other test helpers and the ink-set job checks. The existing tests already pin the behaviour. The random-job test compares decoded pages with prepared lines using depth and ternary packing. InkSetsAsNamed checks that each job selects its named ink set. If those still pass unchanged, the argument mapping has been kept.